Several source files don't follow the project's line-wrapping style. Some short statements are split across lines, and some long ones run past the line limit. I'd like them reformatted consistently so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour and output must not change.

The SchemePaintOrder initializer in this header wraps after HoverBackground, although the whole list of eight slots fits on one line under the project's limit. The other files show both kinds of drift. In WriteColorRules, the a:hover rule sits on two lines when one would do. The .noline stylesheet line and the LabelledForm call in WriteButton run past the limit. The wrapping in WriteFooter also disagrees with what the formatter would produce. The likely cause is hand-formatting, or an older width setting. Rather than hand-fix each spot, I'll run the configured formatter over these files so the result matches what the formatter itself produces and stays stable.

This has to be purely textual. The order of SchemePaintOrder carries meaning: the comment says table background is painted first, page background last, and link colour before hover colour. So the slots must keep exactly their present sequence. Where the formatter splits the .noline literal into adjacent string literals, they concatenate back to the same text, including the space after "text-align:". The existing tests should pass unchanged. Ideally a test compares the generated stylesheet and footer byte for byte, so any accidental change to the emitted text is caught.